The coverage scanner always works on a window that starts at column 0 and spans the whole page width, even for a path that touches only a handful of columns. Every item drawn therefore clears, fills and sweeps row buffers as wide as the page, which wastes memory traffic and falls out of the cache for small shapes on wide pages. The scanner should accept a window limited to a column range. It should report page columns to the sink and give the same coverage in those columns as the full-width window when the path does not reach left of the range.

Today SetWindow takes a width and a row range, and the window is always columns [0, width). The per-row accumulator holds width + 2 doubles, and the occupancy bitmap holds (width + 63) / 64 words per row. Sweep emits Span and Cell with column indices that are also page columns, because the window starts at 0. The canvas gives every recorded item a window as wide as the page. A small glyph or a thin stroke near the right edge still costs full-width rows, and the cleanup in Sweep touches those rows too. This is the need: the buffers should be sized by the path, not by the page.

I want a second SetWindow that takes colLo, colHi, rowLo and rowHi. The old three-argument form stays as a thin forwarder to SetWindow(0, width, rowLo, rowHi), so existing callers keep their results. Inside the scanner the window keeps a width of colHi − colLo and stores colLo_. Everything Sweep computes stays in window columns, and only its sink calls add colLo_. That keeps Sweep's run and cell logic unchanged. Anything left of colLo has to count as lying on colLo. This holds the signed area that would have accumulated from column 0 up to colLo, so the rows' running sums start right. If the path has no point left of colLo, nothing gets clamped, and the values match the column-0 window exactly. The canvas relies on this, since it derives each item's colLo from the item's own left bound. The rejection test for edges right of the window has to compare against colLo_ + width_ rather than width_. The edge walk that turns x into window columns probably needs the subtraction and the left clamp too. I still need to check that part of the implementation.

Buffer reuse needs attention. The old rule keeps buffers only for the same width, and it resets wordLo_ to words_ as the "no words in use" marker. Once windows of different widths share buffers, words_ is no longer a fixed marker. A row set empty under one width would carry a marker inside the word range of a wider one. I'll use a fixed sentinel, kNoWord, for wordLo_ both in Sweep's reset and in SetWindow. Then any window whose cells, words and rows fit in the current buffers can keep them when the scanner is clean, whatever its shape. A buffer only grows, or is cleared when a path was left unswept.

The row-rejection test in AddEdge is the first thing most edges hit. With narrow windows, many more windows see the same edges, so I'll move that test inline into the header and keep the rest in an out-of-line AddEdgeInRows.

For edge cases, colLo clamps to 0 and a negative width to 0. The canvas has to compute the column range with the stroke padding included, keep the full width when a bound is NaN so the scanner still drops the path, and skip items whose range is empty. Wider sinks there can also use a faster fill, but that is separate.

The test should draw random triangles and compare a full-width window with two narrow ones. The first is cut at the path's own columns, and it must match bit for bit. The second is an arbitrary column range, which may clip the path on either side, and it must match up to rounding. Both should check that the sink receives page columns and that nothing lands outside the window.